The UTF-16 to UTF-8 conversion currently belongs to the text encoding module, next to the CP932 code. Code that wants UTF-8 output but has nothing to do with legacy encodings, such as how file names are shown or how the readers check well-formed UTF-8, has to reach into the text layer to get it. The conversion should live with the rest of the core UTF-8 handling as the program's single UTF-16 to UTF-8 converter, with unchanged behaviour: an unpaired surrogate still becomes U+FFFD so the output stays valid UTF-8.

Today AppendUtf8 and ToUtf8 are defined in namespace text alongside CountCp932Changes and the CP932 routines. AppendUtf8 sizes the output at three bytes per code unit, writes ASCII directly, joins a high surrogate followed by a low surrogate into a four-byte sequence, and maps any other surrogate to U+FFFD before emitting two or three bytes. The core UTF-8 header already deals with well-formed UTF-8 through Utf8SequenceLength and ValidUtf8, so the inverse conversion belongs there more naturally than in the encoding module.

I will move both functions into namespace core, declaring them in the core UTF-8 header with a comment that this is the one converter and that unpaired surrogates become U+FFFD. The bodies come out of the text encoding source. I will not leave forwarding wrappers in text, because two names for the same converter would undercut the point of having one. That means every caller has to change. The CSV writer's flush lambda and the test helpers named Utf8 in the reader and encoding tests now include the core header and call core::AppendUtf8. In the large-input tests the calls that build UTF-8 byte strings change too. Any other use of text::ToUtf8 or an unqualified AppendUtf8 still needs a search, and the text encoding header probably still declares both functions and needs its declarations removed.

Behaviour must stay exactly the same, so the body moves without edits. The existing tests build their expected UTF-8 input through this function and should pass unchanged. A focused core test should cover a valid surrogate pair, a lone high surrogate at the end of the input, a lone low surrogate, two- and three-byte characters, and appending to a non-empty string.